When a Kafka broker rejects the feed's SASL credentials, the client keeps retrying. It fills the log with repeated authentication errors and never says plainly who was refused. Meanwhile the run tool just sits there as if idle. Callers need a single clear line naming the mechanism, the user and the broker, plus a way to learn that the credentials were refused so the run can stop with a failure status.

Today VeskKafkaFeed can only tell a caller whether it is running(). When the SASL login fails, the librdkafka client retries by itself and fails the same way every time. Each failure reaches the error callback and the log callback as another error line. The feed has no state a caller could poll, so the run tool's serve loop sees nothing wrong and keeps waiting. I'll add a const accessor, authentication_failure(), that returns an optional line. It is set on the first refusal and stays set until a start succeeds, because starting again does not fix bad credentials.

The record has to outlive any single client. So the feed owns a shared_ptr to a private Refusal, which is also handed to each Consumer, whose callbacks write it. A private sasl_description() builds the "mechanism as user" text. The log callback runs on the client's threads, so the refused flag must be atomic. Tests should pin down three things: the first refusal is logged once at error, later refusals and all-brokers-down drop to debug, and authentication_failure() carries the broker named in the reason.